The module image format can only be written by the library. Every test that checks an image carries its own hand-rolled reader, so these parsers can drift from the writer and from each other. I want the library to read an image back, and to refuse input that is truncated or has trailing bytes, so that tests and tools share one definition of the format.

Today the writer test only compares the output of writer.finish() against an expected byte table. The tximage helpers keep their own Cursor class to parse images, and another test header keeps yet another inline reader built on memcpy and std::find. I am moving reading into the library next to the writer: readModuleImage returns an optional ModuleImage, whose records are ImageRecord name/offset pairs, and writeModuleImage serialises one back. The test helpers then wrap this reader instead of duplicating it. I prefer returning an optional over throwing, as the old Cursor did, so that callers choose the policy; parseImage keeps throwing for its tests.

Here the test should pin down both directions on the small image. Reading the expected bytes must give a 10-byte code block, "__MAIN" at offset 0 as the second symbol, one relative fixup "_fend" at 6, and no absolute fixups. Writing that image must reproduce the exact bytes. Every proper prefix must be refused, which covers cutting inside a count, a name or the code. One extra trailing zero byte must be refused too.